When the combo box's drop-down list is open and the user presses Up or Down, the Qt-backed native combo only moves the highlight and waits for Enter. Windows' list chooses the item as the highlight moves, and programs built on this control expect that selection change. Arrow keys in the open list should select the item at once, as on Windows.

TComboBox::CreateNative builds a TNativeCombo and hands it to InstallNative, which installs the control's own filters. None of those filters look at the list's popup view. While the list is open, Qt sends arrow keys to that view, and the view only moves the current index. Nothing reaches the owner's UserArrow until Enter commits. I will put a small event filter object on box->view(). On a KeyPress of Up or Down it calls owner_->UserArrow(-1 or 1). It returns false so Qt still moves the highlight itself. It does nothing while native_->syncing is set, so programmatic updates are not echoed back as user input. It also does nothing unless owner_->IsDropped(), so keys to the closed box keep their usual path. I parent the filter to the view so it is deleted with it. I install it after InstallNative, since those filters belong to the box and not to the popup window.

The test helpers also need to change. ComboActions now calls UserArrow, UserEnter and the other User methods directly, so it would never exercise this path. It should send real key events, to the active popup when the list is open and to the box otherwise. Leave should be a press beside the open list followed by Tab. A test should then open the list, press Down, and check that the selection changes before Enter is pressed.